When the desk program is ended from outside, by a system shutdown or reboot, `kill`, Ctrl+C, a closed terminal or a session logout, it dies without storing its settings and leaves its one-instance lock and socket behind. A write that hits a file size limit also kills it silently. It should end exactly as closing its main window does, and it should report failed writes instead of vanishing.

Today `main` creates the window set, shows `fMain` and runs the event loop. The only orderly ending is closing the main window. Its `FormClose` stores the settings, and the normal shutdown path presumably removes the single-instance lock and socket. SIGTERM, SIGINT and SIGHUP keep their default action, so the process just dies. A logout's commit request is ignored. SIGXFSZ's default also kills the process, when the program's error reporting should see a failed write instead. I ignore SIGXFSZ before `QApplication` exists, so a write returns an error. For the other three signals I use a small `EndSignals` object. Its handler only writes a byte to a pipe, because only async-signal-safe calls are allowed inside a signal handler. The GUI thread reads the byte and calls a callback that closes `fMain`, or quits if there is no main window. I install it after `fMain->show()` so the callback has a window to close.

Logout is different: `commitDataRequest` may be followed by nothing at all. So I connect it to a new `TfMain::StoreSettings`, split out of `FormClose` and wrapped in a `SettingsGroup` so a half-failed store keeps the previous complete set. Confirmed dialogs call it too. A second signal of the same kind while ending should end the program at once. Tests should pin that SIGTERM leads to stored settings and a removed lock, that a repeat signal forces the exit, and that a failed pipe leaves `Installed()` false without breaking start-up.